When headless input comes from a file or pipe, waiting for the next input line blocks everything. Timers that fall due and DDE requests from another running copy go unserved until a line arrives. The message queue should keep being served while no line is ready.

Right now `type_next_input_line` goes straight into reading a line byte by byte from the input descriptor. The byte reader waits on the descriptor, and a signal that ends the program can break that wait. Nothing else can. A timer, or a DDE conversation from another copy, just sits in the queue until the line is complete. The fix is to check first whether the descriptor can be read right away, using a non-blocking poll I'm adding to the platform layer as `readable_now`. If it can't, I register the descriptor as a wake source, call `WaitMessage`, and unregister it. If the descriptor still has nothing to read, I return the result of the wait, so the caller handles the queue and asks again. I'm not folding the queue into the byte loop: once a line has started, it should finish without other work slipping in between.

Some edge cases. `fd` is now computed earlier, and a negative fd skips the wait entirely. End of input counts as readable, so EOF still gets through to the reader. If `WaitMessage` fails and the descriptor still has nothing to read, the function returns false. A DDE request can arrive while a program is writing, which is why the listing code is also changing to borrow the output channel and hand it back. A test should feed input through a pipe that stays silent, fire a timer or a DDE request, and confirm it is served before any line is sent.